Four places that write the pool settings file (pool day, players-machine marking, games file address, page address) each repeat the same lock, load, set and save steps. This duplication is error-prone. Every writer should share one routine that keeps other programs' keys intact.

Today storePoolDaySetting, markPlayersMachine, storeGamesFileUrl and storePageAddress each take lockPoolFiles on the pool. Each then loads the file at poolSettingsPath with PoolSettings::load, sets its key or keys, and saves via writeLinesAtomic while still holding the lock. The sequence is correct, but it exists four times. A future writer that forgets the lock, or loads before taking it, would drop a key another copy of the program wrote meanwhile. I'll put that sequence into one free function declared in the settings header beside poolSettingsPath. It takes the Pool and an initializer_list of key/value string_view pairs, so markPlayersMachine can set both of its keys in one locked pass.

A member on PoolSettings would not fit, because the lock belongs to the Pool and must wrap the load as well. I forward-declare Pool in the header and include poollock.h only in the source. Callers keep their own checks first: storePoolDaySetting still checks the admin and players-machine conditions, and storeGamesFileUrl still validates the URL first. pagebuild no longer needs poollock.h. Tests should pin down three things: a key written between two stores survives, several keys land together, and a lock or load failure is returned without writing.